A module pass is slower than it needs to be. Every cycle, CNetwork::ExecuteModule walks each component through its virtual GetInputValues and Execute. At the start of the pass it also walks every Feedback Flow's first output and that output's connections, just to push held values into the inputs they feed. Most wiring does not change between cycles, so this work repeats for nothing. Components that can run a cheaper fixed form for the current wiring should be able to do so. Results must stay identical, including when a component changes the wiring mid-pass, and there should be a way to turn the faster path off so checks can compare both ways.

Today ExecuteModule rebuilds m_order when it is dirty, then does three things each pass. It loops over m_feedback and, for each primed Feedback Flow with a first output, writes out->m_heldValue into every kSourceComponent connection's m_dstInput. It runs each component in m_order: it sets m_currentStage, then calls GetInputValues, then Execute. After module outputs are updated, it runs every feedback component the same way, but without setting m_currentStage. The virtual calls, the port walking inside each component and the connection walk at the top all repeat every cycle. They only depend on wiring that rarely changes.

I want a per-component compiled step, a CCycleStep, that a component fills through a virtual CompileStep. The base version returns false, so every type keeps running through its own operations until it opts in. CModelFeedback is the first to opt in, using BindStepPorts to cache source pointers. The module keeps m_steps and m_feedbackSteps parallel to m_order and m_feedback. It also keeps a flat m_pushes list of pointer triples (unprimed flag, held value, destination input), so the priming push becomes a plain loop. Everything is keyed on WiringGeneration(). The module compiles again when the generation differs from m_stepsGeneration. It also compiles again when the global switch has changed since the last compile, which is why m_stepsCompiled is recorded. BuildOrder resets m_stepsGeneration to 0 so a new order always compiles again. I choose this over caching inside each component's GetInputValues because one invalidation point per module is easier to reason about. The per-input cached-source machinery already exists to lean on.

The hard case is a component that changes the wiring while it executes. I handle it inside RunSteps: the step that just ran through its own operations checks WiringGeneration against the generation the steps were compiled for. If they differ, it zeroes m_stepsGeneration and clears the compiled flag. Every later step in this pass, including the feedback steps, which take the returned flag, then falls back to GetInputValues and Execute. The next pass compiles again. A compiled step never changes wiring, so only the fallback path needs the check. The stage bookkeeping matters too. m_currentStage is set only on the fallback path and only for staged runs, not for feedback. I need to check that compiled steps never depend on m_currentStage. The step now stores a component pointer, so a step with no `run` function still works.

UseCompiledSteps is a static setter over a file-local flag, on by default. When it is off, CompileSteps stores plain steps holding only the component, and RunSteps takes the fallback for each one. The header needs the new members and declarations, and the component header needs CompileStep and the include for the step type. The component layout also moves m_unprimed and m_value onto the first cache line, which the steps touch most.

Tests should run the same modules with compiled steps on and off and compare outputs and feedback state over several cycles. They should also prime and reset Feedback Flows, and add or remove a connection between cycles to confirm it compiles again. One test needs a component that changes the wiring mid-pass, checking that the rest of that pass matches the all-fallback run.